When the modern wheel style is on, the exported SVG does not match the exported PNG. The PNG places the dates, notes and orbs of the lower half below the wheel, keeps the wheel clear of the upper texts, uses the theme's colours and is taller as a result. The SVG still uses the classic layout instead: it is the wheel's own size, with every text written over the wheel, including across the ring, in the classic colours. Exporting the modern wheel as SVG should give the same picture as the PNG: the same size, the same text placement and the same theme colours.

Today `ComposeExportSvg` always goes through `RenderWheelSvg`. That function sizes the SVG document with `WheelPictureSize(wheel)` and draws the wheel with `DrawChartWheel`. It then calls an `over` callback, which writes each of `ExportTexts` at its classic spot with a halo of `WheelBackColour`. For the modern style, the PNG is built differently, by `ComposeModernExportImage`. That function splits the texts at half height. It adds the upper texts to `keepClear`, moves the lower ones down by `shift`, makes the picture taller and paints in the theme's colours. None of that reaches the SVG, so the two exports disagree.

The cause is that the modern layout lives inside a function that both computes the layout and paints it onto a `QImage`. I want to split that into two steps. `LayOutModernExport` will compute the wheel input (no legends, plus the keep-clear boxes), the moved texts and the whole picture size. `PaintModernExport` will paint a layout onto any `QPainter` and return the `WheelDrawing`. The PNG path and the SVG path then share one layout and cannot drift apart. I could instead copy the shift logic into the SVG callback. I rule that out: it would duplicate the splitting rule, and `RenderWheelSvg` fixes the document size before the callback runs, so it could not make the SVG taller anyway.

That points to the second change. `RenderWheelSvg` assumes the wheel is what sets the size and that it draws first. I'll replace it with `RenderSvg`, which takes a size, a title, the two-sets flag for `WheelGrouper`, and a paint function that returns the `WheelDrawing`. `DrawWheelSvg` passes `WheelPictureSize` and `DrawChartWheel`. The classic export draws the wheel and then the haloed texts inside its own function. The modern export passes `layout.size` and `PaintModernExport`.

Edge cases. The header says `PaintModernExport` paints nothing and returns `FiltersRefused` when the wheel cannot be drawn. In that case `RenderSvg` must skip grouping and leave `svg` empty, as the old early return did. The classic function must still return before writing any text when the wheel is refused. The painter has to be ended before `buffer.data()` is read. Ending it right after painting, and not on each branch, makes that hold everywhere. The two-sets flag comes from `input.wheel.mode`, and the layout copies the mode unchanged, so grouping behaves as before. One thing I still need to check is that the modern painter produces real `text` elements in the SVG and not paths. Otherwise the baselines cannot be read back.

The test should run the modern style in a single-chart mode and a two-chart mode, such as `WorldTransits` and `SynastryMode`. It should check that the SVG's `viewBox` equals the PNG's device-independent size. For each export text whose box centre lies in the lower half of the plain wheel, it should find a `text` element with that content whose baseline `y` is below the wheel's height. It should also require at least one such text, so the test cannot pass without checking anything.